The board's in-play state is held in a member called `gs`, of type `GameState`. The name says little and reads badly beside `game` (for example `b.gs.game.gameOn`). I want the member and its type renamed across the code, and this run program still has to build and behave as before.

This program builds a `wl::Table`, sets it up for a networked two-player game in progress, and feeds it turns after the end of the game. It reaches the play state through `board.gs` in four places: the `setUpTable` call, the `twoPlayer` and `game.gameOn` flags, and the `game.gameOver` check that prints "(the game did not end)". Elsewhere the member is becoming `play` and its type `GameInPlay`, as in `coverRacksBetweenTurns`, `floatBanner`, and the test fixture's `play()` accessor. Any use left as `gs` will fail to compile.

This is a straight rename. I keep the setup order and the condition in the game-over check exactly as they are, so the program's output does not change. Other sources still need a search for stray `.gs` uses or `GameState` references. It is enough that the program compiles and still reports the same outcome. A test would probably only confirm that the existing game-end tests pass unchanged.